Building the compacted text that a loaded tree keeps (node names and non-element values, with recently repeated names stored once) currently walks every node twice: once to measure and once to copy. On large documents this doubles the hashing and name comparison work during load. I want compaction done in a single walk over the nodes, producing the same kept text and the same name/value ranges as today. Memory use afterwards should stay tight, since the tree outlives the load, and the temporary cost during compaction should stay modest.

Right now `Compacted()` loops twice, once with `copying` false and once with it true. Each pass starts a fresh 256-slot `recent` table keyed by a hash of the name's length, first and last bytes, and runs `take` over names and over the values of non-element nodes. The first pass only moves `at` forward to learn the final size. The second reserves exactly that size, appends, and writes the new ranges back into `rec.name` and `rec.value`. Both passes make the same choices, so the whole first walk exists only to get the reservation right. Every named node is hashed twice and, through `View`, probably compared twice.

I plan to make one pass that reserves `text_.size()` up front. The kept text can never be longer than the source, so the buffer never has to grow. Pages that are never written probably never get touched, so the large reservation costs mostly address space. At the end, `shrink_to_fit` gives back the slack, which matters because the result lives as long as the tree. The other route, growing the string as it fills, would bring repeated reallocation and copying, and it can still finish with up to double capacity. While I'm rewriting the loop I will hash and compare straight against `text_.data()` with `memcmp` and a size check instead of building views. `take` can take its offset from `kept.size()`, which removes the separate `at` counter.

Behaviour has to stay identical. An empty slot (size 0) must never match a non-empty name, and the size check already handles that. Element nodes must keep their `value` untouched because it holds attributes. Empty non-element values still become an empty `Chars{}`. Comparisons look at the original text, which does not change during the loop. A test should check that the kept string and every node's name and value ranges match the two-pass result on a document that has repeated names, names whose hash collides, elements with attributes, and empty values. It should also check that the returned string's capacity is not far above its size.